The status line in the main window's top strip is a plain label with a fixed width worked out for the design width. Widening the window shows no more of a long message. The status line should run from the last button to the scroll bar at any window width, so a wider window shows more of what it says.

Right now buildTopStrip creates a QLabel named lblStatus. It sets its geometry once with pixelRect(6960, 0, DesignWidth - 6960 - ScrollBarWidth, StripHeight). The width is fixed at the design width, and nothing can recompute it when the window is resized. I want the status line to be a StatusLine widget instead, so callers can say a message with a tone such as Note or Success rather than setText. I also want a function in the header, statusLineRect(windowWidth), that gives its rectangle for any width. buildTopStrip will call it with DesignWidth, and the form's resize handling can probably call it with the current width.

If the window gets narrower than the left edge plus the scroll bar, the width would go to zero or below. So I clamp it with std::max to at least TwipsPerPixel, which keeps one pixel. The header drops QLabel, includes status_line.h and QRect, and the object name becomes stsStatus. A test should check that a wider window gives a wider status rect, and that a very narrow one still gives a positive width.